In silent mode ("setup.exe /S"), the earlier installation is moved aside before the destination folder is created. If that folder then cannot be created, the earlier installation has already been displaced for nothing. It should stay where it is unless the new destination folder was actually created.

In RunSilent, MoveEarlierInstallation runs first and exits with code 1 if it fails. CreateFolderChain runs after it. A failure to create the folder does not stop the run. It reports the error, sets g_app.ExitCode to 1, marks g_app.CreateFailed, and still goes on to StartExtraction, because the caller only learns the outcome from the installer's exit code. So when the folder cannot be created, the earlier installation has been moved even though nothing will be installed in its place.

I'll swap the order. The folder chain is created first, and the move happens only in the else branch, once the folder exists. If the move then fails, it keeps its early return with ReleaseInstaller, since nothing was installed and the earlier installation is untouched. I'm not moving it ahead of the create-failure path, because that path deliberately continues into extraction. Tests should pin three cases. When folder creation fails, the earlier installation stays put and the exit code is 1. When folder creation succeeds but the move fails, the exit code is 1 and extraction never starts. When both succeed, the normal path runs unchanged.